The step type-ahead, which joins quickly typed digits into one step number, is plain logic, yet it sits with the main window code and relies on Qt types and Qt's timer. It should stand apart from Qt so it can be built and tested without a window.

Today StepTypeAhead lives under main_window and uses qint64 throughout. Its default clock reads QDeadlineTimer::current().deadline(). type() clears the digits when there is no earlier keystroke or when now - *m_lastTyped exceeds kPauseMs. None of that needs Qt. I will move it beside step_table.h and switch to std::int64_t and <cstdint>. SteadyClockMs will take milliseconds from std::chrono::steady_clock. Its epoch is arbitrary, but only differences are used, and m_lastTyped being an optional covers the first key. The Clock stays an injectable std::function, so a test can still drive time by hand. Lambdas that return qint64 should still convert to it, but call sites need a look.

The window test's aPauseStartsANewNumber never touches the window. It only builds a StepTypeAhead on a test-driven clock. So it no longer belongs in the window's Qt test, and I will take it out of that class. It should probably live again in a test of the type-ahead itself, and build files need checking for that. That test must keep the exact boundary. With 2 typed first, a gap of exactly kPauseMs still joins 9 into 29, and kPauseMs + 1 starts afresh at 9.